The registry walks a key path in two separate places: one lookup for opening and deleting keys, and another inside key creation. They differ in whether the starting key is checked, so behaviour can drift. I want a single path lookup that every operation shares.

Today `OpenKey` and `DeleteKey` call a local `Walk` helper that steps through `FindSubkey` without first calling `CheckKey` on the starting key. `RegistryStore::CreatePath` has its own copy of that loop, which does call `CheckKey`. `CreateKey` also skips `CreatePath` entirely when the path is empty. So an empty subkey on a parent that no longer exists can go unnoticed. I will put one find-only walk on `RegistryStore`, have `CreatePath` use it for its no-write-lock fast path, and have `OpenKey` and `DeleteKey` call it in place of `Walk`. I will also switch those callers from `ResolveLive` to `Resolve`, which still needs a careful look. `CreateKey` will then always go through `CreatePath`, so the empty-path case gets the same parent check.

In `CreatePath`, `*created` must be cleared before returning on the lookup result. Otherwise an early error leaves it unset. `DeleteKey` still refuses an empty path on a root key with `kAccessDenied`. The `RootNames` test in this file goes away, probably because `RootName` itself is changing elsewhere, and I need to confirm that. Tests should pin down three things: open and delete fail with `kNotFound` on a missing segment, an empty path on a deleted parent is rejected, and `created` stays false when the key already exists.